The second smoothing stage of the camera path can lag its input by more than the padding put around the path. The wide second stage used by type 5 is one case. When that happens its output no longer lines up with the input frames, so the smoothed path is shifted in time. The corrections applied per frame are then wrong. Every stage's output should match the input frame for frame, with the end frames handled sensibly.

Today CameraPath::Smooth feeds Stages[0].Output straight into Stages[1].Filter. Filter runs the box-filter cascade and moves the result back by Padding entries, on the assumption that the cascade's delay fits inside the padding L. The cascade's real delay is Order * (WindowSize - 1) / 2. For a stage that is wide enough, as the second stage of type 5 probably is, that delay exceeds L. The output is then shifted relative to frame k at index L + k, and the start of the filter's warm-up spills into real frames. I will split Filter into FilterWithLag, which takes the shift explicitly, and keep Filter as the Padding case. I will expose Lag() and a Smooths() predicate that holds the existing "locked, window ≤ 5, or window ≥ n" test.

In Smooth, when a stage's lag exceeds L, I widen the input by lag − L at each end, flat at the first and last values. I filter that with the full lag, then trim the extra from the front and resize to the input's length. I widen only the input and leave L alone, because a larger L would change the path layout for every stage and for ApplyManualPoints. When the stage is disabled, the input is empty, or the filter would only return the flat mean, plain Filter is used, so those paths keep today's behaviour. Stage 2 stays on Filter, though its lag might need checking too. A test should use a stage with lag > L on a step or ramp input and check that the output for each frame stays centred on it. It should also confirm that stages with lag ≤ L give identical output to before.